After initDriver runs, the engine still has no Application object. theApplication stays null, so video modes cannot be set and no core thread exists to run frames. initDriver should create the Application and publish it, and termDriver should clear it again. The driver lifecycle tests need to expect this.

Today the driver lifecycle test checks that initDriver leaves theApplication null, because nothing makes an Application yet. The D3DRenderDriver video-mode and run-control methods only report that they are unavailable. I am now wiring initVideoMode, termVideoMode, changeVideoMode, start, stop and the view methods through theD3DApplication. The Application has to exist as soon as the driver is loaded, so initDriver creates it after the driver and the Application publishes itself. That means theD3DApplication is set, theApplication points at it as an ApplicationInterface, and theRenderWindow points at its window.

In this test I change the expectation. I assert that theD3DApplication is non-null, then compare theApplication and theRenderWindow against it and its getWindow(). After termDriver I check that all three globals are back to null, so teardown clears what the Application published. The test file needs application.h for the type. theDegradingManager and theRenderViewFactory stay null as before.